On very wide desktops (21:9 and wider) the menu panels come out far too large. Every panel is sized from the screen width alone, so at 3440 x 1440 the main menu is 860 pixels square and hangs past the bottom edge. Other panels can spill off the screen in the same way. Panels on such screens should be as big as on a 16:9 screen of the same height, centred across the full width, and fully visible.

Separately, menu titles shown in capitals only handle ASCII and Latin-1 letters. Languages with letters such as Č or Ł, Greek or Cyrillic stay in lower case.

ComputePanelGeometry derives everything from Width. The header is (Width / 4) / 6, and the title, item and credits fonts follow from it. Every panel's width and height is also a fraction of Width: a quarter for the main and in-game menus, Width / 1.8 for settings, and halves, thirds and a sixth for the rest. Only the anchoring uses Height. That suits ordinary shapes, and the existing test insists on it: 1280 x 1024 and 1280 x 720 give the same settings panel. Once the screen is wider than 2:1, though, width-based sizes outgrow the height. At 3440 x 1440 the main menu starts at y 720 and runs 860 pixels down.

I don't want to switch to height-based sizing, because that would change every normal screen and break the width-only rule. Instead I'll compute a layout width from both dimensions. It equals the screen width normally. On a screen wider than 2:1 it becomes the width of the 16:9 screen of the same height, so 2560 at 1440. I'll feed that layout width to the header and to every SetPanelSize call. Positions keep using the real screen, so the panels stay centred across the whole width. At 3440 x 1440 that gives a 640-pixel main menu with a header of 106 at ScreenX 1720 − 320. Settings becomes 1422 x 853, and its ScreenY should come out as 1440 − 853 − 10. The placement code below the sizes probably needs a check that it centres on Width and not on the layout width. Exact behaviour at precisely 2:1, such as 2160 x 1080, depends on how the helper compares, so I'll cover it in the test.

The test should sweep many sizes: ultra-wide ones (2560 x 1080, 3440 x 1440, 5120 x 1440), the windowed sizes, the common desktops, and a portrait 768 x 1366. For the four title-screen panels it should check that each lies inside the screen and is centred within a pixel. For every panel it should check that width and height fit the screen, since each is shown centred during a level. I'll also rewrite the wide-desktop expectations to the new numbers.

UpperCase walks bytes by hand. It maps a–z and the C3 A0..BE range, skipping B7, the division sign. Anything beyond Latin-1 passes through unchanged, which misses Central European, Greek and Cyrillic letters. The text module gains UpperCaseText, which decodes UTF-8 and uses the C library's wide-character case mapping, so UpperCase becomes a plain call to it. The existing tests must still hold: an empty string, and a trailing cut-off C3 byte passed through without reading past the end.